The award and document screen tests are harder to follow than they need to be. Small one-use helpers and named values hide what is actually typed or expected. Examples are the field-clearing step in the document window walk-through, a one-off lambda in the sibling-log table and a "not yet" prefix in the verdict test. The checks on the saved-file message also compare whole string lists, which read awkwardly. I want each test to read straight through, with the keystrokes and the expected texts written where they are used. The behaviour being tested must not change.

Today the fixture behind the document screen tests has a static `clearField()` that presses Ctrl+A and then Backspace. It is called in two places in the field walk-through. The first call comes before the refusals are collected. The second comes after the too-long text, only when `maxLength > 0`. A reader meeting `clearField()` has to scroll up to learn that it means "select all, erase". The keys matter to the test, because they are what a user would press. So I will write the two `Keyboard::press` calls out at both places and drop the helper. Before deleting it I still need to check that no other test in the file calls it.

The two saved-file checks, one in the WAIS test and one in the DCI test, compare `dialogs.messages` with a single-element `QStringList`. I will compare `dialogs.messages.join(u'|')` with the plain expected sentence instead. That way the expectation reads as the message itself, without list-building noise around it. A failure probably also reports a single readable string rather than a list. The comparison keeps its strictness. Zero messages joins to an empty string, and two messages join with a '|' between them, so neither can pass as the one expected sentence. The one blind spot would be a message that itself contains '|', and these file-name messages do not.

I thought about going the other way, keeping the helper and adding a matcher for message lists. That adds more indirection for a handful of call sites, which is exactly what I am trying to remove. The refusal check in the walk-through stays a list comparison against `refusals`, because that one really is built up in steps.

The same tidy-up belongs in the neighbouring test files. The `nothing` lambda in the sibling-log table goes inline as `[] { return true; }` in the "missing" row. The `notYet` prefix in the verdict test becomes the full sentence in the expected list. The "10 QSOs of one castle" row will list its BG and PV castle QSOs directly instead of going through `castles(…, 1, true)`. I will also drop the one-line description comment in the shared award-test header. None of this changes what is asserted, so the existing tests should pass unchanged. The thing to confirm is that each inlined value is exactly the one it replaces.